A service started by the built-in service manager always runs under the same account as the manager, usually root. The account a service was installed for has no effect, so every service gets full privileges even when it was meant to run as a restricted system account. The launcher should be able to start a service program as a given user, with that user's primary group and all its supplementary groups. The monitor process that watches the service should stay under the caller's account. If the program cannot take on that account, the start should fail with an access-denied error rather than go ahead with the wrong privileges.

Today ServiceLaunch::Start forks a monitor, and RunMonitorProcess forks again for the service program. In the child it closes every descriptor except the exec-status pipe and resets signal handling. It then does chdir("/") and execve. If either call fails, the child writes errno to the pipe, and the parent turns that into a Win32 error. Nothing in the chain changes the uid or gid, so the service inherits the manager's identity. The manager side now resolves an account into a ServiceIdentity holding uid, gid and a groups vector, and the launcher has to act on it.

I will pass the optional identity from Start through to RunMonitorProcess, defaulting to nullopt so current callers behave as before. The switch happens only in the grandchild just before exec, so the monitor keeps the caller's account as the header documents. The order matters. setgroups comes first, then setgid, then setuid, because after the uid is dropped the process can no longer change its groups or gid. setgroups needs the grp.h include. If any step fails, I skip chdir and execve, so the existing failure path writes errno down the pipe. That path already handles a failed chdir or exec, so no new reporting channel is needed. The header says an identity failure reports kErrorAccessDenied. Whether Win32ErrorFromErrno maps EPERM that way still needs a look.

Edge cases: an empty groups vector calls setgroups with a count of zero, which clears the supplementary groups, and that is what an account with no extra groups should get. A caller that is not root cannot switch. The manager is meant to hand over no identity in that case, but if it does, the start fails cleanly instead of running as the wrong account.

A test should launch a small program with an identity. It should check that the program's real and effective uid and gid and its group list match the identity, while the monitor's do not change. A second test should ask for an identity the caller cannot take on and check that Start returns nullopt with the access-denied code.